The test sources define small file-local helpers and constants with very generic names, such as a JSON validity check called `valid`, a substring counter called `count`, an XML `parse` wrapper, and constants like `kPage`, `kSuccess`, `kWaitingOne` and `kMaxBody`. When several of these files end up in one translation unit, these names collide and the build breaks, or an unqualified call risks resolving to the wrong thing. Each file-local name should be distinct enough to coexist with the others. Test behaviour and assertions must stay exactly as they are.

In this runner JSON test file, an anonymous namespace holds three helpers. `valid` runs `strict_json::Validator(json).run(why)`. `member` cuts one JSON member out of a larger text. `count` counts non-overlapping occurrences of a piece in a text. The tests call `valid` on every JSON producer they exercise: `asJsonDelta`, `asJsonMeta`, `asJsonSummaryHedge` and `calcLadderHedge`. They call `count` to tally `"isValid": 0` and `"isValid": 1` rows in the bets section while closed bets age out of the delta.

Anonymous namespaces only keep names apart across separate translation units. If the project combines test sources into one unit, which is probably the direction here since sibling test files have the same problem, every file's anonymous namespace merges into one. Then two files that each define `bool valid(const std::string&, std::string*)` or `const char kPage[]` give a redefinition error. Other files use the same short words: an XML test has `parse`, a devpages test has `kPage`, an order-edges test has `kSuccess`, an order-stream test has `kWaitingOne`, and a URL request source has `kMaxBody`. `count` and `valid` are also words that library or project code may well use. Even where no hard clash exists today, an unqualified `count(...)` next to standard headers is easy to misread.

The least invasive fix is to give each file-local helper a name that says what it does in that file. `valid` becomes `jsonValid` and `count` becomes `countOf`, and the same pattern applies to the other files. I could instead wrap each file's helpers in a named namespace matching the test, or exclude the files from combined compilation. A named namespace would mean qualifying or adding using-declarations in every test body, which is more churn for the same effect. Excluding the files only hides the problem. Renaming keeps the helpers local and makes the call sites read a little better.

`member` stays as it is in this pass. It may still collide with something once more files are merged, and I should check that when the combined build runs. The three-argument signature makes an exact duplicate less likely, but it is not impossible. The same applies to `closedRow` and the other helpers further down the file. Only the names that actually clash need to change now.

Every call site has to follow the rename. That covers the fresh-runner delta test, the delta-with-positions test, the hostile-texts loop where four producers are checked per text plus the NaN case afterwards, and the long-day closed-bets test with its `countOf` checks before and after the clock advances. The other files get the same treatment: `kOrderWaitingOne`, `parseXml`, `kServerPage`, `kEdgesSuccess` and `kMaxReplyBody`. In the URL request source, `kMaxReplyBody` is passed to `setMaxReplyBytes`, and the value itself does not change.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. All of them should pass unchanged both in the ordinary per-file build and when the sources are compiled together. The counts, expected strings and timing windows stay exactly as written, so any difference in results would point to a mistaken rename rather than a change in the code under test.